On the Free bets tab I can add a free bet, but I can't get rid of one. If a bookmaker takes a free bet back, or I simply don't want it, it stays listed as held. It then keeps counting among what I have to use until it expires. I want to give up a held free bet, with a short reason, so that it shows as dropped and the reason lands in the ledger.

Adding a free bet by hand is also a string of separate questions, with the expiry typed as text. I'd like one form for it instead, with the expiry picked from a calendar.

Today the window lists each free bet with its status. A held one stops being held only when a bet uses it or its expiry passes. The add button walks through text questions, and `formOf` turns the typed answers into a `FreeBetForm`. The tests drive those questions through the window's ask hook. `linkingByAmountAndBookmaker` already builds a history with two held free bets, of 10 and 20, and one that "Leeds v Hull" used. That makes it a natural place to exercise giving one up without building a new fixture.

For giving up, I want a "Give up..." button beside "Add free bet...". It is enabled only when the current row is a held free bet, and it is rechecked on model reset and whenever the current row changes. Clicking it emits the chosen free bet's id. The history window then asks for a reason through the same `ui::openText` and `m_ask` path the other questions use. It writes a DropFreeBet ledger entry carrying the trimmed reason. A reason longer than `longestEditedText` gets a message and nothing is recorded. Going through the ledger rather than editing the list in place keeps the totals rebuilt from one source, the way every other change to the free bets already works.

For the form, I prefer a dialog whose OK hands back the same five texts the questions would have produced. These are the bookmaker, the amount, SR or SNR, an ISO date or an empty string, and the note. `formOf` stays the one place that parses and validates them, and it needs no second validation path. The expiry is a `QDateEdit` with a calendar popup, gated by an "Expires on" checkbox, so an unchecked box still means no expiry. The fields get object names so a test can reach them.

There are edge cases to cover. The held rows are ordered by expiry, so the test cannot assume the 10 is at row 0. It picks the row by reading the amount. Once the 10 is dropped, held rows sort first, so the dropped one moves down to row 2 and reads "Dropped" with an empty fourth column. The amount typed in the box, "1,000.5", has a group separator and a single decimal, and should show as "1,000.50" and be stored as "1000.50". A note beginning with "=" must reach the ledger as "'=min odds 1.5", so that a spreadsheet opening the CSV doesn't run it as a formula. I still need to check that the ledger writer already does this quoting for note fields.

The tests should pin down several things. The give-up button is disabled on the used row. After the click with an answered reason, the dropped row and the ledger tail ",,,taken back,\r\n" appear. The window updates after the ledger is followed, so the row check uses QTRY.

A second test, `addedInTheFormBox`, sets no answers, so the real box opens. It finds the box as the active modal widget and fills it by object name. It asserts that the expiry has its calendar popup, picks a date, clicks OK, and checks the new row and the exact ledger line. The test file needs the QComboBox, QDateEdit and QDialogButtonBox headers for this.